A compile with a missing or unreadable compiler error file is not reported as an error. It should be. Restoring the dock layout also reads qel.ini a second time even though FormShow has already read it. The layout should come from that same reading.

Today the header has ErrorLineIndex, which picks the row a compile selects from the error file's rows. Nothing is declared that reads those rows from disk with a defined failure. I will add ReadErrorFile(path), which returns the rows and throws EInOutError when the file is missing or cannot be read. That way a compile step fails loudly instead of going on with no rows. Throwing seems better than handing back an empty vector, because empty rows already mean "no error line" to ErrorLineIndex and the two cases must stay distinct. The caller in the compile path probably needs updating to use it. A test should check that a missing path throws EInOutError, and that a readable file gives its rows in order.

LoadDockLayout currently takes no arguments. Since FormShow already opens qel.ini, I will pass that platform::TIniFile in by const reference rather than reopen the file. FormShow's call site has to change. A test can build an ini in memory and check that the layout is applied from it. SaveDockLayout stays as it is.